Saving the shared file list builds the whole shared.dat-style text in memory before writing it. With 100,000 shared files that text runs to tens of megabytes, so each save holds a large transient buffer. Saving should keep memory use small and roughly constant however many files are shared, while still replacing the file atomically and marking the list dirty again if the write fails.

Right now Save clears dirty_, snapshots the files, estimates a size (128 plus 300 plus twice the full path length per entry), reserves one string, appends the header, every entry and the trailer, and hands the whole string to WriteFileAtomically. The reserve avoids the growth-by-doubling spike, but the full text still lives in memory at once. The size is driven by the number of files, so reserving more carefully cannot fix it. The real fix is to stop materialising the whole text.

I'll have WriteFileAtomically take a producer that is given a write callback. The producer fills a buffer reserved at about a megabyte plus slack, flushes it once it reaches the piece size, clears it, and finishes with the trailer in a final write. A failed write returns false straight away, and Save then restores dirty_. That overload still needs to be written in the file module, along with its writer type, and it must keep the temp-then-rename behaviour and report a producer failure as an overall failure. Edge cases: an empty list (header and trailer only, with EndSharedDatText told the list is empty), and a single entry that is larger than a piece. Tests should check that the output is byte-identical to the old single-string result across a piece boundary, that an empty list gives the same output as before, and that a failing write leaves the old file in place and dirty_ set.